When a table file is being built, its contents go to a temporary file in the table's folder first. If a process dies or a station is switched off partway, that temporary file stays behind for good, and such files pile up in shared folders. Two processes or stations building the same table at once also need temporary names that cannot collide. The folder cleanup that already removes stale SQLite super-journals should also remove abandoned temporary table files once they are clearly old. It must not touch files still in use, or unrelated files that merely look similar.

Today removeStaleSuperJournals walks a folder and only cares about names that pass isSuperJournalName. For each one it lstat's the file and requires a regular file with a size above zero and at most kMaxSuperJournalBytes. It skips anything written less than ten seconds ago and reads the file in place. It deletes the file only when none of the journals it names still exists. Nothing else in the folder is looked at, so an interrupted table build leaves its temporary file there forever.

I want one pass over the folder that handles both kinds of leftovers, so I'll rename the function to removeLeftOverFiles. Its callers have to follow the rename, which still needs a look across the project. The temporary names need to be unique and recognisable, so I'll generate them in one place. newTableFileName appends kNewTableFileMark to the table's path, then the process id in hex, a dash, and a value from a std::random_device, also in hex. Both kNewTableFileMark and kStaleNewTableFileAge are probably declared next to kMaxSuperJournalBytes in the header. Every spot that currently invents its own temporary name should switch to this function, so the cleanup and the writers agree on the shape.

The cleanup must be strict about what it deletes, because the folder is shared. isNewTableFileName takes the last occurrence of the mark and rejects it at position zero, since a real table name must come before it. It then requires exactly two non-empty hex runs of at most eight characters separated by a dash. A second dash fails, because the part after the first dash must be all hex. Only regular files are considered, since lstat screens out links and directories, as it did before. Such a file goes only when its age is strictly greater than kStaleNewTableFileAge, so a build that is still running keeps its file.

For super-journals I keep the behaviour but restructure it. During the scan I only classify. A candidate must be a regular file at least ten seconds old and no larger than kMaxSuperJournalBytes by stat. Candidates are collected into a vector and read after the directory iteration finishes, so the scan is not interleaved with opening and reading other files. The reading moves into readSuperJournal, which reads through openPlainFile up to one byte past the limit and retries on EINTR. It reports failure if the file could not be opened or turned out larger than allowed. This catches a file that grew after the stat. The zero-size test moves from the stat check to the content check: an empty read is still left alone, because a live commit may be writing it.

I compute now once per scan instead of per file. Ages come from whole seconds of st_mtim, so the thresholds are coarse, which is fine for this purpose. The unlink of a stale temporary file ignores failure, since another station may remove it first.

Tests should pin down several things. A name from newTableFileName is accepted by isNewTableFileName. The predicate rejects a name that starts with the mark, has no dash, has an empty or non-hex part, or has a part longer than eight characters. An old temporary file is removed and a fresh one stays. A directory or symbolic link under such a name is left alone. Super-journals behave as before: young, empty, oversized, or still-referenced ones are kept, and orphaned ones are removed.